After a search by hand, the keyboard sits in the results list. When the reader clicks back into the search box, the click puts the caret between two letters of the last word. The next word typed is then added to the old one instead of replacing it. A click back into the box should select the whole word searched, so that typing a new word and pressing Return searches for that word alone, with no prompts or questions along the way.

Today a search from the box (for example "volcan", which opens document 2001) leaves the focus somewhere other than txtSearch, probably the document list. A mouse press on a QLineEdit that gains focus that way positions the caret at the click point. The text is not selected. So typing "violon" would produce a mix of the two words. I want a click that brings the focus back into the box to select all of its text. A click made once the box already has the focus should still move the caret normally, so that editing within a word keeps working. The natural place is the focus-in or mouse-press handling on the box. It has to run after QLineEdit's own press handling has placed the caret, or the selection gets undone. Whatever is built must also not disturb boxes that complete as you type, like the authors box in the navigator, whose selection marks the completed tail.

The test has to click on the word itself, not in empty space past the end. Only there does the press land between letters, which is the bad case. I aim roughly after "vol" using fontMetrics().horizontalAdvance plus a small margin. The test asserts that the box was not focused beforehand and is focused afterwards, and that selectedText() is "volcan". It then types "violon" and Return. It checks that the text becomes "violon", that lblTitle shows "Violon", and that no questions were raised.